Watching a recorded game is only possible at the game's own speed. Players want to speed a replay up to two, four or eight times, using + and - on the keypad or the main block. At the fastest levels the interval is already 1 ms, so a faster replay must still deliver every tick in order and keep its pace, not skip ticks or slow down.

The game timer schedules each tick against a steady clock at start plus n times the interval, so late wake-ups do not add up. Fire checks the deadline, reschedules via ScheduleNext, and emits one timeout per wake-up. That is fine while a period is at least a millisecond. But a speed factor divides the interval, and at 1 ms with factor 8 the period is far below the timer's resolution. One tick per wake-up would then fall ever further behind. I will add SetSpeed, clamped to at least 1, which restarts a running timer as SetInterval does. A Period helper gives interval × kMillisecond / speed. Fire will then emit every tick that is due by now in a single loop before it arms the single shot again.

The tricky case is a tick whose handler stops the timer or starts it again, for example when a watched game ends or a new game begins. The loop must stop there and must not reschedule. To detect this, I count starts in starts_ and compare the count before and after each emit. The catch-up reset keeps its guard, now measured against the period. A test should show that at interval 1 and speed 8 at least two ticks come between two passes of the event loop, and that SetSpeed(0) reads back as 1.